When the headless display used by the WebKit tests cannot start, the failure is hard to act on and leaves debris. If Xvfb dies before naming a display, the error only says that no display was named, with nothing of what Xvfb printed. If setup fails partway, Xvfb can keep running and the temporary folder stays behind. A signal arriving while the display number is read can also end the read early. On a busy machine, page loads can exceed the main-loop wait and fail tests that would have passed. Failures should explain themselves, clean up fully, and tolerate slow machines.

Today the `TestDisplay` constructor makes a temporary folder with `mkdtemp` and calls `start_server`. It then sets the WebKit environment variables, creates a `FakePortal` bus in the folder and calls `gtk_init_check`. All cleanup lives in the destructor: it resets the bus, sends SIGTERM to Xvfb, waits for it and removes the folder. A constructor that throws never reaches its destructor, though. So if the bus cannot start or GTK cannot open the display, a running Xvfb and a folder on disk are left behind. An exception out of `start_server` after the fork has the same effect.

I want to move the destructor's body into a `stop()` method. The destructor calls it, and so does a catch-all around everything in the constructor after the folder exists, which then rethrows. For that to be safe, `stop()` must tolerate partial state. The bus pointer may be null, which `reset` already handles. The server pid may be zero, which the `m_server > 0` check covers. Setting `m_server` back to 0 after the wait means a second call cannot signal a reused pid. Putting the try around each step separately would only repeat the cleanup, so one catch that rethrows is better.

The second problem is the message. Xvfb's output goes wherever the test's output goes, and the exception only says "Xvfb named no display". I will open an `xvfb.log` in the folder and give it to `start_tied_child` as the child's output. That function needs a third parameter for this. How it wires the descriptor into the child still needs a look. When the pipe closes without a number, I read the log and append it to the error text. Because Xvfb writes the number only once it accepts clients and the pipe closes when it exits, an early death ends the read right away, so no timeout is needed.

Descriptors should also stop leaking into children. I open the log with O_CLOEXEC and create the pipe with `pipe2(..., O_CLOEXEC)`. That means `start_tied_child` must keep the write end and the output descriptor alive across exec on purpose, probably by duplicating them onto fresh descriptors in the child. I need to confirm that before relying on it. If `pipe2` fails, the log descriptor must be closed before throwing. After the fork, the parent closes both the write end and its copy of the log descriptor. Otherwise the read would never see end-of-file.

The read loop currently stops on any result other than one byte. An EINTR returns -1 and silently truncates the number, or leaves it empty. I will retry on EINTR and stop on end-of-file, an error or a newline. Separately, the default limit in `turn_main_loop_until` is 20 seconds. That only protects against waits that never end, but on a loaded machine a page load can legitimately exceed it. I will raise it to two minutes and say why in the comment.

`FakePortal` has the same early-exit problem with dbus-daemon. Its test puts a fake `dbus-daemon` on PATH that prints "Failed to start message bus: Socket name too long" and exits 1. The test then expects the exact message "dbus-daemon ended before it listened (exit code 1): " followed by that line. The matching change in `FakePortal` is probably part of the same work. For the display, a comparable test would put a failing `Xvfb` on PATH and check that the error carries its output. Ideally it would also check that no `larkspur-display-*` folder remains, although the singleton makes that harder to exercise.